When BinFile is opened in Append mode, writes only land at the end if no other process is writing to the file too. Two processes appending to the same file can overwrite each other's data. Append mode should guarantee that every write goes to the current end of the file, so concurrent appenders only interleave. The agent log and the launcher debug file both need this.

On POSIX, BinFile::Open maps Mode::Append to O_WRONLY | O_CREAT and then calls lseek to SEEK_END once, right after open. The offset is fixed at that moment. If another process appends afterwards, our next write goes to the stale offset and overwrites its data. The Windows side has the same flaw: it opens with GENERIC_WRITE and calls SetFilePointerEx to FILE_END once. The fix is to let the kernel place every write at the end. On POSIX that means adding O_APPEND and dropping the seek and its Close-on-failure path. On Windows it means requesting FILE_APPEND_DATA (plus FILE_WRITE_ATTRIBUTES and SYNCHRONIZE) instead of GENERIC_WRITE, dropping SetFilePointerEx, and adding FILE_SHARE_DELETE.

With this in place, the Win32 agent log and launcher debug writer can stop using their own CreateFileA(FILE_APPEND_DATA) wrappers and their FileHandle classes. They can call AppendFileText instead. I still need to check that AppendFileText opens the file in Append mode. The enum comment should state the new guarantee. A test should open the same file twice in Append mode, write through both handles in alternation, and check that every byte survives in write order.